When the system refuses to create a window, today's window-creation code says nothing. A Window, a UtilityWindow and the application window just keep a null handle, and later calls quietly fail. Creation failures should raise a clear error that carries the system's message, so callers find out right away.

Right now Window::CreateWindowHandle and Application::Initialize each call CreateWindowExW directly and store whatever comes back. A null result is never checked, so the object carries on with no window and later failures happen far from their cause. Both call sites pass the same module handle and a null menu. I want one helper, declared next to the class names in the window header, that wraps CreateWindowExW and throws base::OutOfResourcesError built from base::SystemMessage(GetLastError()). Checking at each call site would repeat the same logic, and the next new window could forget it.

One edge case matters. WM_NCCREATE can hand the object its handle before creation fails, leaving handle_ pointing at a window that never survived. So CreateWindowHandle has to reset handle_ to null and rethrow. Otherwise the destructor would destroy a dead handle. I also need to update the doc comments on CreateWindowHandle and Initialize. A test should force creation to fail, for example with an unregistered class name, and check both that the exception is thrown and that the handle ends up null.